The command-line bands and tank runs ignore the band plan that the GUI keeps beside a data file. The same file can therefore give different results in the window and in the terminal. When a data file is given, its plan should apply. Options typed on the command line should still override it, including the topology.

Today `tankOptionsOf` starts from a default-constructed `tank::TankOptions` and lays the request's coil, load SWR and shorted options over it. The bands and tank runs also begin from `defaultBandChoices()`, and `Request` only stores a topology that defaults to Pi. So when the CLI reads a plan, there is nowhere to put its tank options. It also cannot tell whether Pi was asked for or merely defaulted. I'm giving `tankOptionsOf` a `base` parameter that defaults to `{}`, so existing callers keep their behaviour while the tank run can pass `plan->tank`. I'm adding a `topologyGiven` flag that `takeValue` sets, so the plan supplies the topology only when the user left it out. This is better than comparing against Pi, which cannot tell an explicit Pi from the default.

Edge cases: with no plan file, nothing changes. A refused plan should stop the run with a usage error, not quietly fall back to defaults. Tests should cover three things. A plan's topology applies when no topology is given. An explicit `--topology` wins over it. Coil and SWR options override the plan's tank values.